The tests and benchmark tools call Form1's click handlers (cmdZielsucheClick, cmdErgebnisClick, cmdStartClick and others) directly, bypassing the buttons. As a result they do not exercise the wiring from buttons to handlers. They should press the actual buttons the way a user would, so a broken connection gets caught.

This test of the ghost bar after a new game currently drives Form1 through its public handler methods, such as m_form->cmdZielsucheClick() and cmdStartClick(). A test like this never notices if a button is not connected to its handler, and it keeps those handlers in the form's public interface only for tests. The tests already reach the widgets through ui(*m_form), which returns the controls, for example Text1, HScroll2 and Command1. So the natural fix is to click ui(*m_form).cmdZielsuche, cmdErgebnis and cmdStart through QPushButton::click(). I prefer this to keeping the direct calls because click() emits the same signal a mouse press would. That makes each step go through the real connection.

The same swap is needed in the other tests and in the benchmark and memory tools. Those tools then need form1probe.h to get at the controls, plus QPushButton. The logic of this test stays as it is: three rounds of Zielsuche and Ergebnis, at least 10 entries for cycle 3, then a new game, and the pale red bar is checked as before.